When the Site Audit runs on a large site, it uses far more memory than it should. Each site's report page is built as one complete string before it is written out. The gathered crawl data is still alive while that happens. The site's verdicts are copied into the run's results, so they exist twice. For sites with many pages, the peak can be large enough to cause trouble. The report should come out exactly the same, but without the whole page ever existing as one string in memory. The file on disk should also never be left half written.

Today `AuditSitePage` builds the whole HTML page by appending to a local `std::string` and returns it. It writes the header, the totals list, the nav, one section per severity group, and the "All pages" table. `CheckSection` works the same way: it returns its own string, which the caller appends, so each check's markup is briefly held twice. The caller hands the finished string to `WriteWholeFile`. For a site with many pages, the page table alone grows with the page count, and the peak is the full document plus whatever copies appending makes along the way.

The fix that fits this code is to make the builder write to a `std::ostream` rather than own a string. I'll add `WriteAuditSitePage(std::ostream&, ...)` and give `CheckSection` an ostream parameter. Each `html += x` becomes `html << x`, so the pieces reach the stream in the same order and the output stays byte for byte the same. The small per-line concatenations stay as temporaries, and each one is bounded. I'll keep `AuditSitePage` as a thin wrapper over an `ostringstream` that returns `std::move(html).str()`, so callers and tests that want a string still work. I considered reserving capacity in the string or building chunked strings, but both still hold the whole page at once, so streaming is the only option that actually lowers the peak.

Streaming straight to the final path would leave a truncated report if the write failed partway through. So the writer needs to create a temporary file beside the target, stream into it in binary mode, close it, and check the stream state. Only then should it replace the real file. On any failure it removes the temporary file and reports false, so the old page stays intact. `CreateFileBeside`, `ReplaceFile` and `RemoveFile` look like the right helpers, but I still need to confirm they behave that way on every platform.

Two other copies inflate the peak. In `WriteSiteAudit`, the `AuditSiteData` from `GatherSite` stays alive while the page is written. Scoping it inside a block, so that only the judged `AuditSite` survives, frees the raw crawl before any HTML is produced. The cancellation check stays inside that block. Also, every site is currently pushed into `App().results->audit` as a copy and also kept in `sites`. I'll drop that copy and instead, in `RunSelected`, move the sites into the results once the summary is done.

That move has an edge case. The old code returned early when the site audit failed or was cancelled, and the per-site copies had already landed in results. To keep partial results visible, the move has to happen whether or not the summary runs. So I'll only run the summary on success and always move afterwards. The header needs `<iosfwd>`, the page file needs `<ostream>` and `<sstream>`, and the writer file needs `<fstream>`.

Tests should pin down that `AuditSitePage` output is unchanged. That includes the "and N more" details block when a check has more findings than `kShownPages`, and a severity group with no checks showing "None.". They should also check that `WriteAuditSitePage` into a stream gives the same bytes as the string version. Finally, they should check that after a run, including a cancelled one, the results hold each audited site exactly once.